The organ window class mixes two naming styles. Its event handlers and some helpers use PascalCase (FormShow, Layout, DepartBoutClick, DrawTubeField, ShowMessage), and so does the model it drives (ListRevision, SetLayout, StrikerMass). Other members use lowerCamelCase: the public accessors model(), benchPicture(), tubesPicture() and pictures(), plus private helpers such as createPanel, makeBitmaps, modelChanged, syncTimer, drawInfoPanel and messageCode. This makes the class harder to read and search. Please bring all of the class's own members to PascalCase without changing any behaviour. Qt overrides must keep their required names.

Right now the header declares one block of PascalCase handlers and a scattered set of lowerCamel members. The lowerCamel ones are the four public getters, the panel and menu builders (createPanel, createSpeedAndMass, createMenu, watchChildren), the bitmap pair makeBitmaps and freeBitmaps, and the post-model-change helpers modelChanged, showStriker, showPaging and syncTimer. The drawing helpers drawBenchTube, tintPushedInZone, drawInfoPanel and tubeBox, plus messageCode and applyOptionSettings, are lowerCamel too. Nothing is wrong at runtime. The problem is that the convention depends on who wrote each line. I could instead lower-case everything to match Qt, but the handler names mirror the form's control names, and the model already uses PascalCase. So PascalCase is the convention with the smaller footprint and the one that agrees with the rest of the code around it.

The renames reach well past the header. The definitions live in several source files: the window file, the drawing file and the message-bar file, and probably a separate panel file. Every call site there has to follow, for example in the constructor, FormShow, closeEvent and Layout. While I'm in those files I'll also bring the anonymous-namespace helpers to the same style, such as copyPixels, drawColumns, label, button, separator and valueBox. The PaintBox signals this window connects to are being renamed alongside, so the connect calls must use the new names. The public accessors are the riskiest part. Anything outside the class that calls model() or pictures() still needs a look, probably tests in particular. eventFilter and closeEvent stay as they are because they override Qt virtuals.

I also need to check for clashes. Layout already exists as a member name, and Model() sits next to the OrganModel type and the m_model field, which is fine. None of the new names matches a QWidget method that uses the same casing, since Qt's own are lowercase (layout()). The check here is a clean build plus the existing behaviour staying identical. No test needs new assertions, only updated calls to the renamed accessors.